The main-window tests also check the read-only notice dialog. To do that they call its paint handler and reach into its memo directly. This ties the main-window tests to how that dialog works inside. The dialog tests are moving away from calling form handlers by hand, and this one should follow. The main-window tests should cover only the main window.

Today this test file includes the read-only dialog's header for one reason: a single test, PaintFillsTheSixLines. It builds a TreadonlyDlg, seeds memo() with "alt" and calls FormPaint() itself. It then checks that there are six lines and what three of them say, the window title "Dateiattribut Info", that showing the dialog leaves the scroll bar and cursor at 0, and the 445 x 245 size. Nothing else in the file touches that dialog; the other tests are about MainForm. In the table and print-preview tests, calls like FormPaint, FormClose and setTableText are being replaced by public calls such as showTable, triggering named QActions through testutil::child, and reading the stored profile. Here, reaching into memo() and FormPaint is the same kind of coupling, and it sits in the wrong file.

So I drop the test and the include from the main-window tests. The dialog's own interface will probably change in the same way, so keeping the test here would mean rewriting it against internals anyway. The checks themselves still matter and need a home, probably a test file for the dialog alone. That test should open the dialog the way users do, not through FormPaint. It should still pin the six-line text (the umlauts and the backslashed attrib command included), the title, and that the dialog opens at the first line and keeps its size. I still need to check that no other test in this file relied on that include.